The soak bench doesn't catch the case that matters most: an operation reported failed while the disk actually ended up in the asked state, or reported done when it didn't. Its time-out fault also misses the work it is meant to stop. On the administrator route it delays the user's refused first attempt. On the helper route it delays a preliminary info lookup instead of root's diskutil. Nothing tests a partition that stops being an ESP just as a mount starts. I want these faults aimed at the real work, that new fault added, and false reports counted, printed and made fatal.

Today, `inject` builds one simulator rule per fault. For `Fault::timeout` it always targets call 1. On the helper route it retargets the rule to "diskutil info -plist" for the disk with `kHelperDelay`. The comment explains why: our runner can stop only sudo, and a root script's diskutil left behind would still finish the operation after the time-out was reported. On the direct and administrator routes it delays the operation's own command by `kDirectDelay`. The administrator route's first call is the user's own attempt, and that attempt is refused at once, so the delay lands on a call that does no work. Neither route ever times out the diskutil that actually mounts or unmounts.

That avoidance is exactly the blind spot I want to remove. If root's diskutil outlives the reported time-out and completes, the user sees a failure while the disk is mounted. The bench has no counter that names that outcome. `operate` already compares `manager_->lastError()` against `succeeded` inside the message-mismatch check. But that lumps it together with a wrong message count, and it doesn't say which way the report was wrong.

So I compute `workingCall` as 2 on the administrator route and 1 elsewhere. The time-out rule then targets the operation's own command on that call, with a delay per route. I'm adding `kAdministratorDelay`, built from `process::kAdministratorTimeout` plus two seconds, matching how the other two delays are derived. That needs the AdministratorShell include. I considered keeping the info-plist redirection for the helper and only fixing the administrator call number. That would leave the exact race untested. Since the new check now catches a late completion as a false report, aiming at the real command is the point.

The new `Fault::partitionChanged` uses the simulator's rule "rewrite" on the same working call. It turns the partition into a Microsoft Basic Data exFAT partition just as the mount runs. It makes sense only for a mount, so in `operate` I downgrade it to `Fault::none` when unmounting, before anything is injected. The context string and the checks then see the fault that was really applied. `faultsInjected_` may still count the picked fault, which needs a look. Afterwards, the ESP must come back, or every later cycle sees a world that no longer matches. I restore it through the new `rewrite PARTITION JSON` control verb with `kEfiPartition`, then call `manager_->refresh()` and wait quiet. The restore has to run even when the mount was correctly reported failed. That means placing it after the other checks, not in an early-return path.

For reporting, I add a `falseReports_` member. It is bumped whenever `lastError()` being set equals `succeeded`. The problem line says which direction it was: reported failed while the simulator shows it done, or reported done while it does not. The count is printed as false_reports and folded into `stateMismatches`, so it makes the exit status 1. The same condition still feeds `surfaceMismatches_`, so one such event raises the total by two. That doesn't change pass or fail, but the individual counters should be read as overlapping. The header comment needs updating to describe the retargeted time-out, the new fault and the new counter.

A run should show false_reports at 0 across all three routes with a nonzero fault rate, including time-outs on the helper and administrator routes. A partition_changed mount should be reported failed, with no stale mount and the list matching after the restore. After such cycles the disk should mount normally again. If the runner ever lets root's diskutil finish after reporting a time-out, false_reports should be nonzero and the exit status 1.